Merging a large source database is too slow, and the batched insert helper it relies on is a noticeable part of that cost. Every value put into a batch goes through a column-name lookup and a string parameter name, and every flush resets whole rows by name. Writing should cost as little per value as the database call itself, with the same results: unset columns stay null, only the rows that were added get written, and returned keys come back in order. It should also be easy to confirm that every source row arrives in the target exactly once.

Today `BatchInsert` keeps its parameters as strings, a vector of rows with one vector of names per row, like "P3_5". A call such as `setInt(column, value)` first finds the column's index in `m_columns` through `param`. It then hands the parameter name to `m_query`, which probably resolves that name again. `flush` writes nulls into every parameter of the rows beyond `m_rows`, sets "N" by name, and runs the statement. When there is a RETURNING clause it reads each "R%1" field by name. Afterwards it nulls the used rows by name once more. For a merge that writes many rows of a score table with dozens of columns, this means many string lookups per value and per flush.

The fix is to resolve names once. `Query` can hand out a `Parameter` handle, so the constructor collects one handle per row and column into a single flat vector indexed by `row * m_width + column`. It also keeps a handle `m_count` for "N". Name lookup becomes a separate `column(name)` that callers run once, and `param(int)` takes the index directly and throws `DbError` when it is out of range. Callers that set by name have to move to holding indices, so the header and the call sites in the merge still need a look. The other option, caching name-to-handle pairs in a hash, would still cost a hash lookup per value, so I prefer plain indices. The reading side follows the same idea: score and child rows are read by column position, with an explicit column list in place of `SELECT *`.

The tail nulling before each flush can go, provided an invariant holds. The constructor nulls every row through `clearRows(0, m_capacity)`, and each flush clears rows `0..m_rows` afterwards. So when a batch starts, every row from `m_rows` onward is already null. This relies on values only being set at row `m_rows` and then committed by `add`. Anything set without a following `add` would now survive into a later batch instead of being nulled before the write, and that is worth checking at the call sites. `flush` still returns at once when `m_rows` is 0, and capacity stays at least 1.

Returned fields are probably only resolvable once a cursor is open. For that reason I fill `m_returnFields` on the first `open` inside flush, not in the constructor. After that the keys are read positionally, row by row, into `m_returned` in the same order as before. I also add `m_written` so the total number of rows written can be reported.

To see where the time actually goes, I am adding temporary instrumentation in flush. It accumulates nanoseconds and row counts per column width in static tables, and a static object prints them to stderr when the program exits. This is measurement scaffolding, not behaviour anyone should depend on.

The benchmark should then pin down correctness along with speed. After a merge, each merged table (SPISOK, BAL, GRUP, SHIFR, TEACHERS, BAL_LOG) in the copy has to hold exactly the working database's rows plus the source's. A repeated merge must copy nothing. The rows-per-second figure should count the score history too. Further unit tests would be worth having: a column left unset in one batch is null even though the previous batch set it; a partial last batch writes exactly `m_rows` rows; returned keys match insertion order across several flushes; and an unknown column name or index raises `DbError`.